When a user picks a library photo for a single cell on the Edit stage, there is no way to decode just that picture at the photo type's working size. It should prefer the library's adjusted picture when one exists. A failure should name the photo and say why, so the tray's load-failure alert can list it.

Today loadPickEntry visits a PickEntry to build a full LoadedPhoto, and loadImage builds the working image, thumbnail and copy for a picture taken on the Edit stage. Neither fits the case of a library asset chosen for one cell, where I only need the upright picture fitted to workingEdge(photoType). I'll add decodeLibraryPhoto, which returns tl::expected<gfx::ImagePtr, std::string>. It first asks asset.adjustedImage(). When that gives a result, an error or a null image becomes a failure. Otherwise it reads originalBytes() and runs decodeFitted.

There are three failure paths: a failed adjusted picture, a byte read that fails, and a decode that errors or yields null. All of them go through failure("file loading failed.", displayName, reason), using "no picture" when the result is empty. That way the text matches what the alert already shows. I also declare the function in the header with a comment.

The test fixture is moving from editor_screen_fixture to edit_stage_fixture. Tests should pin down three things: the adjusted image wins over the original when the asset has one, null results produce "no picture", and the decoded edge matches the photo type.